The firmware-update benchmark reports the CPU share of the whole process. The simulator runs in-process on a thread of its own, so its work inflates the figure and hides what the program itself costs. The CPU share should count only the program's own threads. The benchmark should also print one summary line with the wall-over-line-time ratio, in the same form as the other benchmarks, so results can be picked out and compared easily.

At the moment the benchmark brackets form.Button1Click() with CLOCK_PROCESS_CPUTIME_ID readings. That clock charges the simulator's thread to the program, so the printed percentage of wall time is wrong for the question the benchmark asks. The line object, from the shared real-line support, now probably exposes programCpu(), the process clock minus the simulator thread's clock, which the shared thread-CPU helper provides. I use it for both readings instead of measuring threads myself. That keeps this benchmark consistent with the frequency-list benchmark, which gets the same treatment.

I still subtract before from after, because the helper counts threads that have ended and gives a cumulative value. If the simulator thread cannot be found, the excluded id is 0 and the figure falls back to the whole process, which is no worse than today. The header comment has to say that the simulator's thread is left out. I also add a "KEY wall/line time" line that prints the same ratio the exit status judges, using 0 when lineTime is 0. The 1.05 goal and the exit code stay as they are. A run should show a lower CPU share than before and a KEY line whose value matches the ratio in the main report.